The DVD-side code, meaning the title catalogue, language names and title texts, sits directly in the top-level rizuvira namespace. At the same time, the shared types it uses (message sink, current-edit settings, convert items, output profiles) are reached through the engine namespace, even though they come from core headers. This makes it hard to tell which layer owns what. DVD code should live in its own namespace and refer to the shared types under core, and every caller should be updated to match, so that the module boundaries show up in the names.

Right now TitleCatalogue is declared and defined in namespace rizuvira. Its constructor takes engine::MessageSink and engine::CurrentEditSettings, and it builds rows with engine::MakeTitleItem and engine::ConvertItem. The header already includes "core/convert_item.h" and "core/messages.h", so these types belong to core but are spelled as engine. Free helpers such as LanguageName, TitleItemName and ChapterItemName also live at the top level. Because of this, DVD parsing, core data types and the conversion engine all share the names they can see.

I plan to wrap this file and its header in rizuvira::dvd and switch the shared types to core::. That means the constructor, the OutputName signature, the CatalogueRow::item field and the two MakeTitleItem calls. I could put using-declarations at the top of the file to keep the old spellings working, but that would hide exactly the layering I want to make visible. So I will qualify the names explicitly. One trap is TitleCatalogue::LanguageName. It forwards to the free function of the same name, and that call is qualified as rizuvira::LanguageName to avoid recursion. Once the free function moves, the qualifier has to become rizuvira::dvd::LanguageName. A bare call would still resolve to the member and recurse. Calls like TitleItemName inside the class are fine without a qualifier because they sit in the same namespace now.

Callers also need updating. DiscSession constructs dvd::TitleCatalogue, and its helpers LanguageMatches and RowName need dvd:: on LanguageCode2, LanguageName3, LanguageName, TitleItemName and ChapterItemName. The end-to-end tests call MyDVDOpen, MyDVDGetInfo and MyDVDClose, and create DvdDiscInfo, so those get dvd:: too. Their EditSettings, OutputProfile, ProfileCatalogue and CollectedMessages move to core::. Batch and graph types such as engine::BatchRow and engine::DvdItemGraph stay in engine. I still need to check the remaining dvd headers so their declarations move into the same namespace together.

Since behaviour does not change, the real check is that everything compiles and the existing tests pass. A useful specific test is that TitleCatalogue::LanguageName returns the same name as the free dvd::LanguageName for a known code. That test would catch the recursion trap. The e2e conversion tests should keep producing one file per batch with zero failures.